Mounting a disk gives no control over when reads record a file's access time. Users want to choose, at mount time, between never recording it (noatime), the usual relative rule (relatime, the default) and recording it on every read (strictatime). Unknown values should be rejected with a clear error.

Right now the mount subcommand in main parses the mount point, --letter, --foreground and the password options, and hands them to CmdMount. Nothing reaches the serving code about access times, so the drive always follows its built-in behaviour. The drive class is getting an access-time rule (relative by default, never, or strict), and Serve is getting a string to pass into the drive. So the CLI has to collect the user's choice and pass it along. I am adding a plain "-o" string option, named like the familiar mount -o, and forwarding it as a new last argument to CmdMount.

I leave validation to CmdMount rather than to the CLI layer. It treats an empty value as relatime and throws a TCliError naming the allowed words for anything else. That keeps the error text in one place. A test should pin down three things. With no -o, the mount is relatime. The three valid words are accepted. Something like "-o atime" fails before any password is read.